The first search after an archive is opened is slow because every text has to be decoded and folded before anything is matched. The finder should be able to do that decoding ahead of time on its worker thread, without emitting any search reports, so the first real search is quick.

Right now TFindThread::Request copies the archive texts into texts_ and wakes the worker. Loop then takes request_ and runs Search on it. SearchTexts decodes and folds lazily through Text, so the first search pays for decoding everything. I want a preparation that goes through the same path: a worker-side pass that decodes every text and reports nothing. So I'll route Request and a new Prepare through one shared Start that takes an optional request. request_ becomes std::optional, and Loop calls Search when a request is present and a new SearchTexts::DecodeAll otherwise. Reusing the loop keeps the threading and the searching_ bookkeeping in one place, which is better than a separate thread or running the decode on the caller. A preparation is dropped while a search runs, just as a request is, and Searching stays true until it ends.

The test should run a preparation after a search and wait until Searching is false. It should then check that no new event was recorded. The existing thread-count assertions stay where they are.